The function that builds the refusal text when ETS rejects a return hides the mapping from store fault to reason. It uses a mutable pointer that a switch overwrites, with a break after every case. Adding or checking a fault is easy to get wrong. The mapping should read directly, one fault to one sentence. The text produced for every fault, and for none, must stay exactly as it is.

Today RueckgabeGrund starts `ursache` at the generic sentence "Die ETS hat die Rückgabe abgelehnt.". It then switches over TEts2Cdi::TStoreFault. Each of Locked, ReadOnly, Full, Io and Other overwrites the pointer and breaks, and None just breaks. The result is the chosen sentence, a newline, and the caller's `meldung`. The logic is correct, but the mapping is spread over assignments and breaks. A forgotten break would silently give the next case's text.

I will move the choice into a small helper with internal linkage in an anonymous namespace, so the header stays as it is. Each case returns its sentence directly. None breaks out of the switch, and the generic sentence is returned after it. That final return also covers any value outside the listed enumerators. I deliberately do not add a `default:` label. Without one, the compiler can still warn when a new TStoreFault enumerator is left unhandled. RueckgabeGrund then only joins the sentence, the newline and `meldung`, as before.

Callers see no difference, and the strings must stay byte for byte the same. A test should check, for each fault, that the text is its sentence, then "\n", then the message. It should check that None yields the generic ETS sentence. It should also check that an empty `meldung` still leaves the trailing newline.